Two desktop keys behave differently from the phone. Escape hard-codes "press the front box's cancel button", so an alert whose cancel button is not the harmless choice cannot be backed out of correctly. The test driver also has no way to press Escape. Ctrl+V delivers the clipboard as typed text, so a field's rules judge the pasted text piecemeal instead of as one change. Escape should back out of the front box the same way everywhere, and a paste should arrive whole, as it does on the phone.

Right now DesktopWindow::escape walks the boxes itself: a prompt's last choice, then an alert's cancel button, then the top action sheet's cancel button, then the frontmost window's cancelControl. The UI test driver cannot reach any of that, and the rule "cancel button" is wrong for alerts like the departure reminder, where Escape should mean "知道了" even though "查看" is the cancel button. So I'm moving the logic into a shared EscapeKey::press that both the window and UiDriver::pressEscape call. AlertView gains an escape button index, which falls back to the cancel index. escape() becomes a one-line forwarder, and the header comment points to EscapeKey. Tests should check that Escape picks the named button, sends nothing, and leaves the login intact.

For paste, handle() passes the clipboard to text(), which treats it as typing. I'm adding insertPaste. It clears any marked (composing) text, then calls insertText once on the TextView or TextField, so validation sees the whole string. The paste() comment changes to match.